The C++ sources are not laid out the way the project's formatting now asks. Signatures, short functions, throw statements and lambdas are wrapped at a narrower width than intended. Trailing comments on struct members are padded into a column. Some include blocks are in a different order from the one the formatter now produces. Every edit therefore drags in unrelated whitespace churn. The sources should be brought in line with the current style, with no change to behaviour, so that later changes only show real edits.

The HTTP code wraps several things that now fit within the wider line limit. These are the one-line body of curlMilliseconds, the throw of Http::NetworkError after a failed curl_easy_perform, and the fetchToFile signature in both the source and its declaration, where the default Progress argument stays. The Request struct in the header pads its trailing comments into a shared column. The fake catalogue test support wraps setLatest, addPackage, setUpdateNotice and the count_if in requestCount at the old width. It also lists nlohmann/json.hpp before zlib.h. The cause is the formatting settings, not the code, so the fix is to rerun the formatter over the affected files rather than hand-edit lines. Hand edits would drift again the next time someone formats.

A few results look odd but are simply what the formatter does. When a designated initializer holds a lambda, as the .sink member of Transfer in fetchToFile does, the lambda moves onto its own line under `.sink =` with deeper indentation. requestCount breaks right after `int(` and keeps the count_if call whole on the next line. Aligned trailing comments collapse to two spaces before the `//`. I keep every token unchanged. The error strings, the rethrow of transfer.failure, the CURLOPT_ERRORBUFFER reset and the fclose check stay exactly as they are. Moving the includes is the only change that is not whitespace. The two are separate headers, so their order should not matter, but the build should confirm that.

Other files in the project probably need the same pass and still need a look. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences afterwards.